Several places each turn a 64-bit timestamp into local calendar fields on their own, with a bare cast to time_t and a direct localtime_r call. Alert window checks should share one conversion with the rest of the program, so that a timestamp that cannot be broken down is treated the same way everywhere.

Today AlertCondition::in_period casts `now` to time_t and passes it to localtime_r. A null result leaves `known` false, and then no period matches. The log file naming code and another local-time routine repeat the same cast-and-call pattern, and the request round calls tzset directly. The bare cast is where I expect trouble: on a platform with a narrower time_t it could wrap a large value into a different, valid time instead of failing. I would rather have that judgement made in one base helper than in each caller.

In this function I replace the two lines with a call to base::local_fields(now, &local) and keep `known` as its boolean result. The weekday mask and the hour and minute arithmetic stay as they are. The other callers switch over at the same time, and tzset goes behind the base module too, so zone reloading and breakdown live together. A test should check that a normal timestamp lands in the right weekday window. It should also check that a timestamp the helper rejects gives false and not a wrapped match.